When standard output is itself where the copy's data goes (the output named as /dev/stdout, `-o out > out`, or standard output opened on the input with 1<>), a failure message is written into that data. It then corrupts the file, or reaches the next program of a pipeline as if it were data. Such messages should go to standard error instead, and be dropped when both streams carry data. Cleanup of reserved space past the end should also stop failing sound runs (EPERM in a sandbox), and stop skipping when the output held data already. It must still never cut data that another process wrote meanwhile.

Today put_msg always writes to stdout. Its one guard is for a regular file: if stdout is the input it writes nothing, and otherwise it seeks to the end so the line never lands over existing data. Nothing checks whether stdout is the output. With `-o /dev/stdout` into a pipe, or `-o out > out`, a "write fail" or "read fail" line goes straight into the data the caller is collecting. The seek to the end makes that worse, since the message ends up as the file's last line.

I want one decision about where a message goes, made just before writing it. Stdout is kept unless it carries the data, meaning its dev/ino matches the input or the output, and only when it is not a terminal: a person at a terminal reads the message beside the data and it harms nothing. Otherwise the message goes to stderr. If stderr carries data too, as with `> f 2>&1`, no message is written and the exit status alone reports the failure. The output has to be looked up afresh by its name, because the "open fail" message comes before any output descriptor exists. A name that refers to a descriptor should be fstat'ed rather than stat'ed; retn_fdnm probably does that mapping already. stderr is unbuffered, so I make it fully buffered to keep the line whole. The seek to the end then applies to whichever stream was chosen, and only if it is a regular file. Every put_msg caller gains the output name argument, with null for the argc message, and put_nm takes the stream.

The reservation cleanup has two problems. First, rsv_win sets *rend before it calls fallocate, so a plain refusal such as EOPNOTSUPP on ext4 without extents still records a reservation, and a truncate follows that has nothing to give back. The end should move only on success or on ENOSPC/EDQUOT, where blocks may have been kept. Second, main truncates only when the size equals wr. That is meant to protect writes made by others through the name, but it also skips the cleanup whenever the output was opened at an offset into existing data, since the size then never equals the bytes written. It also turns any ftruncate error into a write failure, including EPERM from a sandbox, even though the output is complete.

A write lease fixes the race without the wr test. The kernel grants F_WRLCK only while nobody else has the file open, and it holds off other opens until the lease is released. So fstat and ftruncate both run under the lease and truncate to the current size, whatever made it. If the lease is refused, I give nothing back: at most one window of reservation stays past the end. A lease break sends SIGIO, which would kill the run, so I ignore it. A break that outlasts lease-break-time removes the lease, so I check F_GETLEASE again before cutting. Only EIO counts as lost data. A size already equal to rend has nothing past it, and rend of 0 means nothing was reserved.

The edge cases I see are these. If fstat fails on a descriptor, I clear st_mode so no seek happens. When the stream chosen is stderr, st must describe stderr, which the second is_data call ensures. The input's stat is null when the input did not open.

Tests should pin down the following. With `-o /dev/stdout | cat` and a failing write, the message goes to stderr and stays out of the data. With `> out 2>&1` and `-o out`, no message appears at all. On a terminal the message still goes to stdout. With 1<> on a non-data file, the line is appended at the end. An EOPNOTSUPP fallocate leads to no truncate. An EPERM ftruncate still exits 0. An output pre-opened at an offset gets trimmed to its size.